Two test helpers in this fixture, play_for and frames_held_for, each carry their own copy of the same tick loop. It checks that no key is waiting, keeps the ship's health at 5, plays a tick and sleeps 30ms. They differ only in what they measure after each tick. The copies can drift apart, and adding another measurement means pasting the loop again. I want the loop written once, with each helper keeping its current behaviour and return value.

Right now play_for and frames_held_for each compute an end time from device_now() plus the given duration and loop while device_now() is still before it. On every pass they expect console_key_ready() to be false, set player1.health to 5, call play_tick() and console_sleep(30ms). Only after that do they differ. play_for tracks the worst gap between device_now() and memory_device_shown_as_of(), and frames_held_for counts ticks where canvas_picture().any_dirty is still set. The comment on frames_held_for even says it "ticks for `time` as play_for does", which shows the duplication is known.

I'll pull the loop into a static template helper that takes the duration and a callable, and runs the callable after each tick's sleep. Passing a lambda keeps the per-tick work inline and lets it capture the local accumulator by reference. That avoids a std::function or a virtual hook, and the two measurements share no state to manage. The order inside each pass stays the same: key check first, then health, tick, sleep, then the measurement. That matters because the key check is what drains the terminal's answers before play_tick runs.

The comments need to be split. The loop's description moves onto the new helper, and each helper keeps a short note on what it returns. There is no behaviour change, so the existing tests that call play_for and frames_held_for are the check. They should pass unchanged with the same expectations.